The window tests read MainWindow's internal state fields directly: the account row restored from saved settings, the source file path, the loaded lines, the separator and the line and column counts. Because of this, the window's internals cannot be renamed or restructured without breaking tests. The tests should check this state through a stable, read-only view of the window, and they should check the same things as before.

Today the test compares window->kontoname against an empty string after opening without stored settings. It compares it against "1" after restoring settings that picked the second account, and against an empty string again after the user changes the account combo box. Other test files poke at f, zeilen, trennzeichen, anz_zeilen and anz_spalten the same way. One helper even writes zeilen and anz_spalten by hand instead of loading a file. That ties every test to member names that are plainly internal and probably due to change. I am giving the window read-only accessors instead: savedAccountRow(), sourceFile(), loadedLines(), loadedLineCount(), loadedColumnCount() and loadSeparator(). There is also chooseSourceFile() for setting the path. Where state used to be forced, the tests now go through the real Laden() path.

In this file the only need is to swap kontoname for savedAccountRow(). The expected values stay the same. The accessor should return the stored row as a QString, empty when nothing was restored. The key rule to keep pinned down is that choosing a different row in pop_konten does not change the saved value. The accessor must report what was loaded, not what is currently selected.